The test helper that brings up the real frame window always creates it hidden. The frame-placement test needs the frame shown normally, so it repeats the whole startup sequence by hand. Let callers pick the show state, so every test starts the frame the same way.

StartTestFrame sets g_app.instance and g_core.screen, starts the action-bar library if it isn't running, and then calls CreateFrameWindow with SW_HIDE, which is hard-wired. If a width is given it then places and shows the frame with SetWindowPos, since no window manager runs under the test display. The Start Size placement test has to check IsZoomed and the window rectangle that CreateFrameWindow itself produces, so it copies those setup lines and passes SW_SHOWNORMAL. That copy can drift away from the helper.

I'll add a trailing show parameter that defaults to SW_HIDE and pass it straight to CreateFrameWindow. Existing callers keep the hidden frame without any edits. The placement test then calls StartTestFrame(0, 0, SW_SHOWNORMAL). The zero width matters here: it skips the helper's own SetWindowPos, so the placement chosen from the stored Start Size is left alone. The header comment should also mention that the frame can be shown as asked. The placement test itself is what pins the behaviour: maximised or shortened frames must still come out as expected through the helper.